The rotary stage reports whole turns as 360 degrees instead of 0, so one physical angle can read two ways. A client that reads the angle and moves back to it can end up turning a full revolution. Asking again for the angle the stage is already at, or for that angle plus or minus 360, should move nothing. Every reading should fall in the range from 0 up to but not including 360, and should never be a negative zero.

Right now WrapAngle fmods only values above 360 or below 0, and any positive multiple of 360 comes back as 360. So the rotary test treats 1 and 2 turns as reading 360 and -1 turns as reading 0. That makes the readout ambiguous. The top end of the dial, 360, and the bottom end, 0, are the same place. An absolute move to whatever GetAngle shows can then mean a full turn instead of nothing. I want one angle to have exactly one reading.

The fix is to fmod every finite value, add 360 when the result is negative, and fold anything at 360 or above back to 0. That last step matters. A value a hair below zero, for example -1e-20, becomes exactly 360.0 after adding 360 in floating point. I keep the a + 0.0 at the end so no negative zero comes out, and I keep the non-finite guard that returns 0. Making absolute moves treat targets modulo 360 is a separate rule, set alongside step aiming and carrying fractional steps between moves. This test should cover it anyway.

The test should pin down three things. First, after reaching 10 degrees, moving absolutely to 10, 370 and -350 leaves currentPos_step unchanged. Second, with zeroPos_step set so the raw count is 0, 204000 or -408000, the reading is 0. Third, with a count of 203999 or -1 the reading is 360 minus one step, and with a count of 1 it is one step. For every case the reading should have no sign bit and be strictly below 360. I compare within 1e-9 because step fractions are not exact.